Global options such as --dry-run or -J are only understood when they come before the controller index. Placed after it, they are treated as command parameters. They can become a volume name, or they can make a dry run actually execute. Such input should be refused with a clear message before any controller is touched. An empty controller index must also be rejected instead of selecting controller 0.

Today ExecuteCommand takes argv[1] as the controller index and argv[2] as the command, then hands the remaining words to the command's handler. Option parsing probably happens only before the index, so a word like "--dry-run" after it reaches handlers as an ordinary parameter. A create call then names a volume "--dry-run". A delete with "--dry-run noprompt" performs the real delete. I plan to scan argv from index 2 onward with the existing IsRunOptionWord. On the first match I print "The option X must be given before the controller index." and return 0. This check goes ahead of FindCommand, so it fires even when the command word itself is unknown. I prefer one central check over teaching every handler to reject option words, because handlers already disagree about what counts as a name. Case handling is up to IsRunOptionWord and still needs a look.

Separately, PalStrToNum on the UEFI side probably accepts "" as 0, so I reject an empty argv[1] explicitly. Tests should check that create with --dry-run or -J in the name slot, delete with --dry-run, and the other front end's "clear --dry-run noprompt" each print only the refusal. They should also confirm that nothing is sent to a controller in those cases.